When a bulk append of stakes fails partway, the stakes file can keep some of the new records: whole records only, but part of a batch the user was told had failed. A failed append should leave the file exactly as it was before, with only the earlier records. Stake records read from disk are also being checked for impossible contents, and checked stakes need a real draw result to count as valid.

Today the failed-append test accepts a byte length that is a multiple of STAKE_RECORD_SIZE, as long as Count() is 2. With the failing memory device it ends with two records: the one written before and one from the failed batch. That half-applied batch is the problem. A flush that throws should look like it never ran, so I want the file cut back to the length it had before the flush, not merely trimmed to whole records. Trimming is what the current behaviour already suggests, but it still leaves a partial batch. The test becomes: after the throw, the bytes equal exactly one record and Count() is 1. I rename it to say the file is left as it was. If the device also fails to truncate, I probably still have to surface that error, and I need to check how the appender handles it.

Records are now checked by IsValidStakeRecord. For a checked stake it requires Matches.Count >= 0 and a DrawResult of valid lottery numbers. The SeekRecentDraws fixture builds checked stakes with Matches {1} and a zeroed DrawResult, which would now be refused. So the helper gets a real result, 1 and 12 through 16. It contains 1, so it agrees with the matches.